The source formatting is inconsistent across the project. Some switch statements put case labels flush with the switch keyword while others indent them. Trailing comments are aligned to odd columns. Some short expressions are wrapped even though they fit on one line, and other long ones overrun the line. The whole tree, including the synthesiser, drum, pad, speech and UI sources and the tests, should be brought into one consistent style that the project's formatter reproduces. Then future changes produce diffs that contain only real edits, not whitespace noise.

In this file the code works but does not match the style the formatter now enforces. The `switch` in `VoiceOf` puts each `case` at the same indent as the `switch`, and the formatter now wants case labels indented one level. In `StringPartials`, the `push_back` of a `Partial` is split across two lines although it fits within the column limit. The trailing comment on `ratio` is padded to line up with a neighbouring comment, and the one on `kInaudible` is padded one column past its neighbour's. Under the new alignment rules the amplitude line has no comment, so it breaks the run in `Partial` and `ratio` stands alone. `kInaudible` only needs to line up with `kSilentAfterDecays`.

I am running the formatter over the file instead of hand-editing, so the result is exactly what the tool will produce on the next run and a format check cannot flag it. The same pass touches the other sources in the same way. It joins short bodies such as `Pcm::Frames` onto one line. It breaks over-long assignments after the `=`. It sorts includes so `<iterator>` sits after the gtest header. It collapses the `MemoryInput::Seek` cases onto single lines. I am not hand-tuning any of it, because a manual tweak would just be undone by the next run.

Nothing semantic may change. The partial ratios, amplitudes and decays, the voice table, `kMiddleC`, the decay constants and `PitchDecay` all keep their values and logic. No test needs to change in substance. The existing audio and speech tests should build and pass exactly as before, and the strongest check is that the formatter, run again, leaves every file untouched.